Download files can pile up in the downloads folder. If a process dies mid-transfer, its partial "download-…" file is never removed, and nothing clears such files later. We need a way to remove these leftovers from a folder without touching a download that another thread or process is still writing. Separately, when closing the finished file fails, the file's descriptor is closed a second time, which can close an unrelated descriptor. Local file errors (cannot create, cannot write) are also reported as transfer errors. They should come out as file errors.

Right now `download` creates its file with `mkostemp` from a "download-XXXXXX" pattern and streams the reply into it. It closes the file on success. On any exception it closes the descriptor and unlinks the file. That cleanup only runs if the process survives. A crash or kill leaves the partial file behind for good, and nothing can tell such a file from one being written. There is also a double close. When `::close(fd)` fails after `perform`, the thrown error lands in the catch, which calls `::close(fd)` again. On Linux a failed close has already released the number, so the second call may close whatever another thread has just opened. Both file failures also throw `TransportError(CURLE_WRITE_ERROR, …)`, which makes a full disk look like a network problem.

To mark a live download I'll hold an exclusive `flock` on the file for as long as the transfer runs. A sweep then opens each "download-" entry and tries `LOCK_EX | LOCK_NB`. If it gets the lock, nobody owns the file and it can be unlinked. I considered an age cutoff, but a slow transfer would lose its file. A pid in the name can't be trusted once pids are reused. `flock` is released by the kernel when the holder dies, which is exactly the signal I need. I prefer it over `fcntl` record locks, because those drop when any descriptor of the file closes in the process, so a sweep in the same process would cancel the downloader's lock. The sweep opens with `O_NOFOLLOW` so it never follows a link, and with `O_NONBLOCK` so a non-regular entry can't hang it. Entries it can't open are skipped. The lock call retries on `EINTR`.

There is a race here. Between `mkostemp` and the creator's `flock`, a sweep can lock the new file first and unlink it. The creator then gets its blocking lock on an inode with no name. So after locking, I compare `fstat` of the descriptor with `stat` of the path, on both `st_ino` and `st_dev`. If they differ, or the lock or a stat fails, I close and make a new file.

For the close, I take the descriptor out with `std::exchange(fd, -1)` before calling close, and the catch only closes when `fd >= 0`. Creation and write failures become `std::system_error` carrying errno. The header comment has to say this, describe the name and the lock, and declare the static sweep. Callers probably need their own folder per domain and a call to the sweep. The content-download code is moving that way, and its transport/file error split needs a look.

Tests should pin down the following:
- A failing close, simulated by interposing `close` to release the descriptor and report `EIO`, leads to no further close of that number.
- In that case the partial file is removed and a `system_error` is thrown.
- A sweep removes an unlocked "download-" file.
- A sweep leaves a file whose download is still running.